The form classes cannot yet drive a real toolkit window. A control on a form does not take the form's or its parent's font, so a stored form that says only Font.Style = [fsBold] on a label gets a label whose font has nothing in common with the form's. There is no ParentFont property to read or write. When the program changes a caption, the enabled state or the page, a front end holding a native widget has no way to hear of it. And a form cannot say how much client area its border style leaves inside Width × Height. All three are needed before a Qt front end can show these forms correctly.

Today TWinControl keeps its own TFont and nothing links it to the parent control's font. SetParentControl only puts the control into the parent's FChildControls. SetEnabled and the various SetCaption and SetPageIndex setters are inline one-liners that just store the value. TForm has Width and Height plus a BorderStyle, but nothing turns those into a client size. A front end that mirrors these objects therefore gets wrong fonts and cannot keep its widgets in step with the model.

For fonts I am following the familiar ParentFont model. FParentFont starts out true. When a control is placed on a parent while the flag is set, it copies the parent's font with Assign. When a font changes, each child that still follows the parent takes the new font. The hard part is telling a copy from the parent apart from a change to the control's own font. Both come in through the same TFont OnChange. I will hook FFont.OnChange in the constructor to a FontChanged method and raise a FTakingParentFont guard while TakeParentFont assigns, so that copying does not clear ParentFont. Any other change clears it, but only if the control has a parent. A form, or a control not yet placed, keeps the flag. This ordering is what makes Font.Style = [fsBold] in a stored form mean "the form's font in bold". The child is placed first and copies the parent's font, and then the style change both applies on top of that and switches off following. A control that stores ParentFont = False before its font settings simply never follows. Turning the flag back on with SetParentFont(true) copies the parent's font again at once, which drops the bold.

FontChanged also passes the change on to children that follow, so a change to the form's font cascades down through the notebook to its labels. It then calls StateChanged, because a font change is something a front end has to show. ParentFont becomes a published boolean with default true, listed after Font so it streams in the expected place.

For notifications I want one TNotifyEvent, OnStateChange, on TWinControl, fired through a protected StateChanged helper. The alternative is one event per property, which would multiply the hooks for little gain. A front end can simply re-read the control's state when it is told something changed. So the inline setters move out of line: SetEnabled skips the event when the value is unchanged, and the SetCaption and SetPageIndex setters call StateChanged. The other setters named in the comment (checked state, item index, text) need the same treatment in the implementation file, and I still have to check each one.

For the client area I will write ClientWidth and ClientHeight as Width or Height minus twice the frame width, with the height also losing a caption height. At 96 pixels per inch the sizing frame is 4 and the caption 19, as the header comment says. Fixed frames and tool-window captions need their own constants. bsNone has neither a frame nor a caption. The results are clamped at zero.

Tests should read a stored form with a notebook and two labels and check ParentFont and every font attribute on each. They should change the form's font height and see it reach only the controls that still follow. They should check each border style against a 403 × 244 form, and they should confirm that program-made changes fire OnStateChange on the right controls.